The load benchmark keeps two structs that hold the same four fields: one for a single round's result and one for the running totals across rounds. The row printer takes the vector, seconds and errors as separate arguments. Each round also works out its own requests-per-second rate by hand, and unlike the totals' rate it divides without checking that seconds is nonzero. I want one result type that serves for both a round and the sum of rounds, with a single rate computation. The printed output should stay the same. This is about removing duplication so the per-round and all-rounds paths cannot drift apart.

Right now `LoadResult` is what `RunLoad` returns for one round. Beside it sits `LoadTotals`, a struct with the same four members: `roundTripsMs`, `seconds`, `errors` and `firstError`. `LoadTotals` also has an `Add` that appends round trips, sums seconds and errors and keeps the first non-empty error, plus a `PerSecond` that returns zero when seconds is not positive. `PrintLoadRow` takes a `const char*` label, the vector, the seconds and the errors, and works out per-second itself. In `main`, each round builds `referenceRate` and `bridgeRate` by dividing by `seconds` with no guard. Only the ratio between them is guarded, so a round with zero seconds could divide by zero.

The cause is simple duplication. A round and a sum of rounds are the same kind of thing: round trips, elapsed seconds, an error count and the first error message. Keeping two types means three slightly different rate formulas, and the per-round one lacks the zero guard that the other two have.

My plan is to fold `Add` and `PerSecond` into `LoadResult`, with a short comment saying it stands for one round or the rounds added up, and then delete `LoadTotals`. `referenceTotals` and `bridgeTotals` become default-constructed `LoadResult`s. All the defaults are already empty or zero, so `Add` starts from the same state as before. I considered the other option the code suggests, keeping `LoadTotals` and teaching `PrintLoadRow` to accept both types through an overload or template. That keeps two types that must stay in sync, for no gain. One type is simpler.

Next, `PrintLoadRow` takes a `const std::string&` label and a `const LoadResult&`, and uses `load.PerSecond()`. That removes the `.c_str()` calls on the concatenated labels at the call sites. The string literals for the all-rounds rows convert implicitly. The printf format string stays as it is, so the columns do not change. Per-second used to come from `s.count / seconds` and now comes from `roundTripsMs.size() / seconds`. I expect `Summarize` sets `count` to the vector size, but I should confirm that so the numbers match exactly. The per-round ratio line then uses `PerSecond()` on both loads, which also picks up the zero-seconds guard.

On edge cases, a round with zero or negative seconds already printed zero for the rate, and now prints zero for the ratio instead of inf, nan or a negative value. That is the only visible change in behaviour. `firstError` still keeps the earliest non-empty message. An empty round adds no round trips to the totals. I should also check whether anything after this point reads `firstError` or uses `LoadTotals` elsewhere in the file, for example the verdict logic that follows with `bridgeP99` and `ratio`. From what I can see, `ratio` already calls `PerSecond()` on the totals, and `bridgeP99` reads `bridgeTotals.roundTripsMs`, so both keep working with the merged type.

For testing, I would pin down that printed rows are unchanged for normal runs. I would also check that `Add` over several rounds gives summed seconds and errors, the concatenated round-trip count, and the first non-empty error. Finally, `PerSecond` should return zero when seconds is zero.